The main window has three small layout faults. On screens too short for the whole window, the page scrolls vertically, but the vertical scroll bar takes width from the page, so it also scrolls sideways. The caption "Kulissendicke" of the thickness radio group in the variable splitter panel sits across the frame line instead of on it. The "PDF…" and "schließen" buttons are sized from their size hints, which can be wider than their text needs, and that squeezes the two print buttons. All three should look right without horizontal scrolling.

Today `fit_to_screen` bounds the wanted size by the available screen size minus the window decoration. When the wanted height is larger than that room, the content scrolls, and the vertical scroll bar eats into a width that was sized only for the page. That produces a horizontal scroll bar as well. I keep the same bound but compare first: if the wanted height exceeds the room height, I widen the size by the style's `PM_ScrollBarExtent` before bounding. I add no widening when everything fits, because then no scroll bar appears. The width is still capped by the room, so on a very narrow screen sideways scrolling can remain. That case is unavoidable. This change needs the `<QStyle>` include.

For the button row, `sizeHint().width()` includes the style's minimum button width and margins. On some styles this makes "schließen" and "PDF…" far wider than their labels. I measure the text instead with `fontMetrics().horizontalAdvance`, strip the mnemonic `&` so it is not counted, and add a small padding of 14. I keep the existing floors of 45 and 36. The print buttons still split what remains of the 310 width as before. A `sizeHint` that was then reduced would be harder to reason about than measuring the text directly.

For the thickness radio group I move the rectangle down from y 10 to 14 and shrink its height from 40 to 38. The caption then lands on the frame line, and the group ends at 52 instead of 50. I should check that nothing below it in `box_blxv_` starts before that.

None of this is easily unit-tested. It needs a visual check on a short screen and with a couple of styles.